The abort benchmark does not abort a transfer the way real FTP clients do. Clients send a Telnet "interrupt process" and a "synch", with the data mark as urgent data, before ABOR. The tool sends only the bare command. It also stops reading the data connection once it sends ABOR and waits on the control connection with no time limit, so a server still pushing data can leave it hanging. The measurement should match real client behaviour, keep draining the data connection, and fail clearly when no reply arrives.

Today Abort reads part of the transfer, starts the clock and writes "ABOR\r\n" with SendAll. It then calls control.Line() in a loop until a line starts with 225 or 226, prints the elapsed milliseconds and resets the data socket. Nothing reads the data socket in that loop. While the server keeps writing, the socket buffers fill, and whether the reply ever comes then depends on how the server interleaves its data writes with reading commands. Nothing bounds the wait either. The tool also never sends the Telnet IAC IP / IAC DM sequence, with DM as MSG_OOB, that clients use, so the server's handling of that prefix and of urgent data goes untested.

I'll send IAC IP IAC through SendAll, then the DM byte with send(..., MSG_OOB), then ABOR. Instead of the blocking Line(), I'll run a single poll loop over both sockets. Complete lines are taken out of control.Pending first, so replies already buffered are handled before polling. Data readiness means a recv that is thrown away. When that recv returns zero or an error, the data descriptor becomes -1, which poll ignores. Control bytes are appended to Pending, and a closed control connection fails. If poll times out after 10000 ms, the run fails with "no reply to ABOR" instead of hanging. One thread with poll keeps the tool simple and needs no reader thread for the data side.

On the server side, command parsing probably has to skip the Telnet bytes ahead of ABOR and cope with the urgent byte, and that still needs a look. A test should check that ABOR gets its 225 or 226 within the timeout while data is still flowing, and that the Telnet prefix does not cause an unknown-command reply.